The draw manager's file-local mask for wrapping coordinates into the draw table has a bare, generic name that says nothing about what it masks. The same goes for file-local helpers in the map test sources, such as a fake clock, sample serials and a small point struct. Generic names like these in different sources can clash if those sources are ever compiled together, and they are hard to search for. Each should say what it belongs to, and draw-table and map behaviour must stay exactly as it is.

Right now the draw manager keeps a constant `kMask` in an anonymous namespace, set to `DrawMapThingie::SIZE - 1`. It is what wraps world coordinates into the ring-buffer table. `GetTopItemAt` uses it to index `DrawMapThingie::table`. `FlushCell`, `FlushColumn` and `FlushRow` use it before calling `FlushTableCell`, and `RecenterTable` uses it to derive `ringBaseX` and `ringBaseY`. The anonymous namespace keeps the name out of other translation units. If sources are ever merged into one unit, though, a name that plain can collide, and it tells a reader nothing about which mask it is. The map tests have the same problem with `g_now`, `FakeNow`, `kCrate`, `kCreature`, `kMarker` and `Point`.

I'm renaming rather than moving the constant into `DrawManager` or `DrawMapThingie`. A rename keeps it file-local and leaves the headers alone. It also keeps the change purely mechanical. The new name, `kTableMask`, says that it wraps into the draw table. The value and every expression using it stay identical. That includes the quiet assumption that `SIZE` is a power of two, which I'm not touching here.

I need to catch every use in this file: the table lookup, the three flush paths and the recenter. A stale `kMask` would only compile if some other `kMask` were in scope, so I'll search the file by hand instead of trusting the build. The test renames follow the same idea, with a map-specific prefix on each helper. No test should need new assertions. What matters is that everything still builds and the existing draw-table and map tests still pass unchanged.